Every subcommand parser (generate, import, list) repeats the same bookkeeping after parsing its options: it checks whether help was asked for and sets the Help action, and generate and import also expand file lists themselves before parsing. This copy-paste means a new or edited subcommand can easily forget the help check or the file-list expansion, and it clutters each parser. I want help handling and optional file-list expansion done in one shared place. The behaviour users see must stay the same: the same help, the same error messages, and the same precedence between errors and help.

Right now `parseCommand` takes the parser, the arguments and a bare error string. It sets compacted short-option mode, adds `-h`/`--help`, parses, and rejects a second positional argument. Each caller then checks `parser.isSet(s("help"))` on its own and sets `ParsedCommandLine::Action::Help`. `parseGenerate` and `parseImport` also call `expandFileLists` first and bail out if that fills in the error. `parseList` skips expansion. The result is three near-identical blocks, and the only real difference between them is whether file lists are expanded.

I plan to have `parseCommand` take the whole `ParsedCommandLine`, so it can write both `result.error` and `result.action`. A small enum with Plain and Expanded values will say whether to expand file lists. I prefer an enum to a bool because a call like `parseCommand(parser, arguments, result, FileLists::Expanded)` reads clearly, while a bare `true` does not. The function will then return false in two cases: when the options are wrong and the error is set, and when help was requested and the error stays empty. Callers only need to stop when it returns false. They don't need to tell the two cases apart, because the action or the error already carries the outcome.

The order of checks has to match today's exactly. Expansion comes first, then parsing, then the positional-count check, and help last. That way `--help` combined with an unknown option, or with an extra argument, still reports the error instead of showing help, just as it does now. In Plain mode the arguments pass through untouched. The error check after the expansion step is then harmless, as long as `result.error` is empty when the function is entered, which is probably true for a fresh result. I'll keep the `QString &error = result.error;` alias in each caller, since the later validation code still uses it.

Any other subcommand that calls `parseCommand` with the old signature needs the same conversion. I'll search the file for remaining callers and decide for each whether it expands file lists. If a command handled help differently on purpose, I need to notice that before folding it in. The comment on `parseCommand` should describe the new meaning of false.

Tests should pin down the following. `generate --help`, `import -h` and `list --help` each produce the Help action with an empty error. `--help` together with an unexpected second positional argument still produces the "Unexpected argument" error. A parser error takes precedence over help. A file-list expansion failure for generate and import still surfaces its message. List does not expand file-list arguments.